Changes made in the box assistants or the prior-year losses grid reach the stored return before the user presses Grabar. Cancelling then has to guess what to undo. It deletes the header, boxes and acta when an assistant marked the header, but only if the form was never saved, and it deletes the losses only in some cases. Grabar also has to skip a hand-kept list of assistant box ranges. The wanted result is that nothing from those screens is stored until Grabar, which stores everything together or not at all, and that cancelling leaves the stored return exactly as it was.

Today the assistants write straight into DET through GrabarCasilla and pBorraCasillas. Before that, pCabecera creates or marks a CAB row with cNumero "0". The losses grid reads and deletes F863PTCEA directly. Because those rows are already stored, borraCasillas in Frm863LoadSave cannot clear every DET row of the return. Its delete skips eleven ranges: 520–552, 318–319, 321–324 and the other 3xx/4xx/5xx/6xx blocks. Frm863::CmdCancelar_Click compensates by deleting CAB, DET and ACTA when the header came from an assistant and m_grabado is false. It also deletes F863PTCEA when giOpcion is 0 and no header exists. That logic is fragile: the ranges must track the assistants by hand, and a cancel after an earlier save keeps edits the user meant to drop.

My plan is to make the assistants and the grid work on working copies, TMPDET and TMPF863PTCEA, and to store those copies only from Grabar. Inside the existing transaction, after grabaTablasModulo, I call db::storeWorkingCopies with db::ReturnKey::current(ruc). A failure then rolls it back with everything else. Because DET only changes on Grabar, borraCasillas can delete every box row of the return, and the range list goes away. pCabecera goes away too, since the header is written by grabaCabecera. The whole cleanup block in CmdCancelar_Click and the m_grabado flag go as well. Cancelling leaves stored data untouched. I could keep the direct writes and instead tighten the cancel logic, but that keeps the guessing.

borraPerdidas now has to clear the working copy TMPF863PTCEA. If it did not, storeWorkingCopies would store losses the user dropped when the losses do not apply. I still need to check what storeWorkingCopies does to the stored F863PTCEA rows when the working copy is empty. If it only inserts, old losses would survive. I also need to confirm that the form's own grabaCasillas never writes boxes in the assistant ranges, so stored assistant rows do not collide with the form's rows. And I need to confirm that the working copies are filled from the stored tables whenever a return is opened.

Other readers have to follow the move. enlazaPerdidas, cmdPerdida_Click and Frm863Consist::sinPerdidas switch to TMPF863PTCEA. The model's totals read TMPDET, or HDET for history.

Tests should pin down four things. First, an assistant box written and then cancelled leaves DET and CAB as they were, including on a return saved earlier. Second, Grabar stores assistant boxes and losses together with the header. Third, a failure inside the transaction leaves DET and F863PTCEA intact. Fourth, when the losses do not apply, none are stored.